TfrmMain's public interface exposes nearly every event handler, so code and tests can call them directly and skip the signal wiring that drives them in real use. Only the few handlers a subclass needs to watch should stay public; the rest should be internal.

Today the header lists FormShow, the click handlers, pcFilesChange, the list selection handlers and the three timer handlers (timerTimer, trans_timerTimer and delayStartTimerTimer) as public. It also makes StatusText, SetStatusText and KnownHostsFile public. The synchronisation tests use this: they advance monotonicMs by 1000 and then call w->delayStartTimerTimer() themselves. I am moving these into the private section. Only btnVerifyClick, btnStartClick, btnStopClick, DirectoryClick and btnListRefreshClick stay public, since they are the operation starters a subclass can watch. InstrumentDialog() goes away entirely.

Once the handler is private, the tests have to reach it the way the running program does. Firing the timeout signal on w->delayStartTimer with QMetaObject::invokeMethod does this. It also checks that the timer's timeout really is connected to the handler, which a direct call never did. I prefer this to a friend declaration for the handler. QTimer::timeout is a private signal, but invoking it by name still works. The tests still read StatusText(0), which is now private, so I need to check how the fixture gets access to it, probably as a friend. I also need to check every other caller of the moved members and of InstrumentDialog. The tests should still expect "Connected to: 127.0.0.1 (Active)" and "Last transfer failed: Raw, Image".